When a run is killed, the files it had claimed stay behind, and the clean-up removes any plain file under such a name that no program holds. That can delete a user's own file that merely has the same name. Clean-up should only ever remove files that a run of this user actually claimed. Separately, a claimed file that is renamed into place can end up short under its final name if the machine stops right after the rename. It should always be complete. Callers also need to reach the held file and check its state through the claim.

Today a file is claimed by creating it under a hidden name, locking it, and renaming it into place without replacing anything. removeAbandoned and removeAbandonedIn then delete any plain file under a name when the lock can be taken. But a free lock only shows that nobody holds the file, not that it came from us. A file the user made and left unheld looks exactly like a killed holder's leftover. I'll mark each claimed file with an extended attribute while it is still under its hidden name, after the lock and before the rename. Removal will then require the mark and an owner equal to the effective user. On a file system without extended attributes no file carries the mark, so nothing there is ever removed. Leaving a leftover behind is the better failure than deleting a user's file. isClaimed reports the mark for other code.

renameTo currently renames without flushing. I'll route it through renameFlushedAt with the held descriptor, so the data is on disk before the rename and the target folder is flushed after it.

The callers that hand workbooks to the office need the held descriptor (fd), a check that the name still names the held file (holdsItsName, which remove() and renameTo can reuse), and followNotEmpty, so an empty file left under the name is never taken for a made workbook. The conversion code and the work folder's moveOut probably need to change to match.

Tests should cover these cases: an unmarked unheld file survives removal, a marked unheld file goes, and a held one stays. followNotEmpty should return false for an empty file and for a missing one. isClaimed should be true for a fresh claim.